When a package is imported into a project whose data folder contains a link that points outside the data folder, the import window gives no warning about it. An asset whose path runs through such a link, for example data/linked pointing at a folder of the user's own, appears as an ordinary row. Importing it would write into a place the user never chose. The window should mark such an asset as defective, in red, not selectable for import, and with a message naming the link, so the user can see why it will not be imported.

The window's conflict test already covers a known asset GUID, a known source, a known descendant, a file already at the target path, a read-only mount, a path that climbs out of the project, and existing plain files. Each of these becomes a row with a kind, a message, a colour and a checkable flag. Judging by the importer tests, the importer now has a LinkedOutTarget verdict that carries the offending link in a link field. It returns this for a folder link to outside, a link back up into the project, and a file link that escapes. The window needs to show that verdict. I want this test to pin down how it looks, so I am adding a new case to Rows_MarkEveryConflictKind and not writing a separate test.

In the test I make an "outside" folder under the temporary folder and link it in as dataPath() + "linked". Then I add a package asset at /data/linked/out.png with GUID 8. The expected row is Defective, red, not checkable, with 0 in the column where the other defective rows also have 0. Its message is "data/linked is a link that leads out of the data folder." The message names the link relative to the project root, not as an absolute path, which keeps it readable and independent of the temporary folder. I place the row after the evil.png path escape and before the .zpackages_meta entries, so the expected order follows the package order.

The window code probably needs a message for the new kind, built from status.link made relative to the project. That still needs a look in the window source. The link is created before writePackage, so the importer sees it when it works out the statuses. The test also needs the QDir and QFile headers for the mkpath and link calls. If creating a link fails on some platform, the ASSERT stops the test instead of letting it pass without checking anything.